Several lines in this test file run past the line length the project's formatter enforces, so a formatting check flags the file and every later edit drags in unrelated reflow noise. The lines should be wrapped the way the formatter would wrap them, with behaviour untouched. One comment in the root-versus-user SteamVR test also says the refusal is logged once "for the three checks of the start". The test only asserts that it is logged once, so the comment should state that and nothing more specific.

The file is a test suite for running the program as another user. It builds shell scripts for private mount namespaces in a helper, and it has a long test, AsRootItRunsNoSteamVRToolOfAUser, that starts the program as root with a private /tmp and a bind of root's home. Several statements sit on single lines that are too long for the formatter's limit. These are the bind loop in the namespace script builder, the roots_steamvr path, the Start call inside start_as_root, the list of XDG variable names, the counting loop in times_refused, and the predicate passed to run_until for the "second" phase. Nothing is wrong with what they do. They just fail the formatting check.

The natural fix is to let the formatter decide the breaks and not hand-tune them. A for loop whose body does not fit goes onto its own indented line. A long initialiser breaks after the equals sign. The initializer list of XDG names wraps at the element boundary. The lambda handed to run_until keeps its opening brace on the call's line, with the return statement on its own line and the closing brace on a line below it. I will not restructure anything, for example by pulling the lambda out into a named variable. That would mix a semantic edit into what should be a purely mechanical change, and the formatter's output is what future edits will be checked against anyway. Other files are getting the same treatment, such as include grouping elsewhere, so this keeps the tree consistent.

The one non-mechanical edit is the comment above the XDG loop. It claims the refusal is said once "for the three checks of the start". The assertion that follows, EXPECT_EQ(times_refused(), 1u), only pins the count in the log. It says nothing about how many checks the program makes internally. Naming a number of checks ties the comment to an implementation detail the test does not verify, and that number could drift without the test noticing. I will shorten the comment to say that the refusal happens and is reported once. That is exactly what the code checks.

The edge cases are all about keeping behaviour identical. String concatenations that get split must keep the same operands and order, so the generated mount script is byte-for-byte the same. The single-quoted paths in the bind mounts have to stay intact. The wrapped for loop in times_refused must still advance with at + 1 and increment count only in its body, and the new line break must not shift the ++count out of the loop. The run_until predicate must still require both a nonzero refusal count and the "vrpathreg show failed" text.

No new test is needed, because nothing observable changes. What matters is that the formatter's check now passes on this file and that the suite, especially the root-versus-user SteamVR test, behaves exactly as before. That means the first phase still records root's SteamVR path, the second phase still logs one refusal, and neither vrpathreg nor vrcmd is called from the user's folder.